Checking an import keeps, for every changed record, a list of each column that changes with its before and after texts. For a large table this gets expensive. Changing one column of a million tags holds a million lists of UTF-16 strings beside the table until the import is applied or dropped. The preview should carry only what the check and the apply steps need: the kind, id, name, line, and whether the record was renamed. The per-column texts should still reach whoever lists the changes, read at that time rather than stored.

Today `ImportChecker`, on finding an existing record that differs, calls its own `Differences`. That function walks every column, skips the fields `SameField` calls alike, renders both sides through `cells_`, and builds a vector of `FieldChange` with the column title and the two texts converted to UTF-16. The vector is stored in the `RecordChange`. An empty vector means unchanged. The renamed check later in the file looks the id up in `renamed_`. The apply side probably finds renames by scanning `fields` for a column titled "Name". So the stored texts do three jobs: telling whether anything changed, flagging renames, and feeding the listing.

I will split those jobs apart. I am moving the column walk into `RecordCells` as `ForEachDifference`, which hands each differing column with its UTF-8 texts to a callback. The checker then only needs to set a flag, with no strings or allocations kept. Renames get a `renamed` bool on `RecordChange`, set from the name comparison the checker already makes. The later check loop and the apply code's `NewNames` can read that bool instead of the `renamed_` lookup and the "Name" scan. For the listing, the edits can render the columns again on demand. A `ChangedColumns` reader from `TableEdits::ReadChangedColumns` pairs the table's record with a copy holding the swapped values. The export then asks it for each kChanged change in order. Keeping one `RecordChange::fields` but filling it lazily would still tie storage to the preview, so a reader is cleaner. The `ForEachHeld` helper shared with `SwapChangedFields` keeps the swap walk in one place.

A few edge cases need care. A NaN cell must still count as unchanged when `==` says the records differ but the rendered texts match. The reader's texts only match the check's while the referred tables are untouched. A record the table no longer holds yields no columns. I will test the following: an unchanged record with a NaN field, a rename setting `renamed` and passing the owner name on, a non-name change leaving it false, and the listed columns matching before and after the edits are made.